There is no way to see every point at once. Today the editor shows one selection's parameters at a time, and the link check (F5) only selects the offending points. Users want a point inspector: a table with every point as a row, editable in place, that also lists what the link check finds. F6 should open it, and the built-in help should list it in both English and Japanese.

At present `shortcutFor` takes only one key without Ctrl, which is F1 mapped to Help. Every other unmodified key returns None and goes to the key handler. The inspector has to open from a plain F6 press, so I'm adding an Inspector value to the Shortcut enum. I'm also turning the single ternary into a switch, so that more plain function keys can be added later without nesting conditions. I considered leaving F6 to the key handler. I'm not doing that, because the handler never looks at modifiers and belongs to the editing model, while opening a window is the desktop's job, like Help.

The Ctrl check stays ahead of the switch. Ctrl+F6 therefore still goes through the Ctrl combination table, and since F6 isn't in that table it probably returns None. Alt+F6 returns None through the modifier check that runs earlier. F6 must be taken even before anything has registered an inspector opener, so the key never leaks into the handler. The help text in both languages needs an F6 line next to F5.

The tests should pin down F6 with no modifier giving Inspector, and Ctrl+F6, Alt+F6 and F7 giving None. A session test should check that F6 calls the opener once it is set and that the key never reaches the handler, whether or not an opener is set.